The conversion between interleaved pixels and a tile's planes (the colour transform for RGB, plain widening or clamping for grey) is hand-written again in each encode and decode loop: the streamed compressor, its preview writer, the streamed decompressor and the in-memory codec engine. The copies use slightly different indexing and bounds handling, so a fix to one can easily miss the others. I want one definition of this conversion, used by every path, with output that stays byte-for-byte identical for grey and colour images, edge tiles and clipped previews.

Today the streamed compressor handles each tile in two steps. It first copies the tile's rows out of the band buffer into a contiguous `gather` buffer, `tw * bands` bytes per row. It then walks `gather`, either calling `ColourModel::forwardColour` into three planes spaced `n` apart or widening grey bytes into `planes`. The preview code walks the LL5 planes and writes them back with `inverseColour` or `clampByte`, checking `previewY + i < previewHeight` and `previewX + j < previewWidth` on every pixel. The streamed decompressor has its own row loop into `strip_rows`. `CodecEngine::encodeTiles` and `decodeTiles` repeat the same two patterns. That makes five copies of two small routines.

I'll put both routines on `ColourModel`, next to `forwardColour` and `inverseColour`. `toPlanes` takes a source pointer, a row stride, cols, rows and the colour flag. `fromPlanes` reads the top-left cols × rows from planes that are planeCols × planeRows each, so plane spacing comes from the plane's own size and not from the region being written. The preview needs that split. The LL5 planes are `llw * llh` samples, but near the right or bottom edge only a clipped part of them fits into the preview. Every other caller passes the full tile for both sizes.

Because `toPlanes` takes a stride, the streamed compressor can read straight from `band.data() + x` with `info.rowStride`, and the `gather` buffer goes away. It existed only so the conversion could assume packed rows. In `CodecEngine::encodeTiles` I'll keep `gatherTile`, because it also applies a row multiplier and offset. There I'll pass the packed stride `w * p.bands`. I also considered folding the clipping into `fromPlanes` by passing the destination limits. Doing the clipping at the call site keeps the helper a plain rectangle copy, and only one caller needs it.

Edge cases need care. The old preview loops wrote nothing when `previewY >= previewHeight` or `previewX >= previewWidth`. The new call computes `previewHeight - previewY` and `previewWidth - previewX` as unsigned values, so I have to guard both before subtracting, or they wrap around. `previewY` gets a `static_cast<uint32_t>` there, which suggests it is a wider type. I should check that narrowing it cannot lose anything. In the decoder, the old colour branch offset by `3 * x` and the grey branch by `x`. I'll replace both with `x * perTile`, which is only correct if `perTile` is 3 for colour and 1 for grey. That still needs a look. `colour_` is compared with `!= 0` because it is not a bool.

The header gains `<cstddef>` for `size_t`. The callers' loop bounds and row offsets otherwise stay as they are: `x` still advances by `tw * bands` in the compressor and by `tw * t.perTile` in the streamed decoder. Rows go through `clampByte` exactly as before, so the numbers should not change.

Tests should fix that equivalence. Compress and decompress grey and RGB images whose widths and heights are not multiples of the tile size, so that narrow edge tiles go through a stride different from their width, in both the streamed and in-memory paths. Compare the compressed bytes and the decoded pixels against output recorded before the refactor. Also cover a preview where the last column's or row's LL block is clipped, and one where a block starts exactly at the preview edge, and check the preview bytes.